The GIF size check before decoding does not agree with the decoder about which image in a file gets decoded. It looks at every image and takes the largest. The decoder takes only the first image, reads a graphic control extension differently, and behaves oddly when the code size is impossible. Fuzzing found a file whose check passes while the decoder goes on to reach a huge image. The size check needs to judge the same image the decoder will decode, and to reject files the decoder cannot use, so the size limit holds for GIFs.

Today GifHeader reads the logical screen, then walks every block in the file. For each image descriptor it widens the result to the largest image seen, and it skips each image's data sub-blocks. An image with zero width or height makes it report a 0 x 0 picture. A file cut short keeps whatever was seen so far, and a file with no image at all gives nothing. The comment assumes the decoder passes over unusable images and takes a later one. That assumption no longer holds: GIFs now go to DecodeGif rather than the library loader, and it decodes the first image and never looks at later ones.

The two walks also disagree in ways that matter more than which image wins. After a graphic control label, the reader consumes the first sub-block whatever its size, even an empty one, and only then looks for the terminator. My walk treats an empty first block as the terminator. So a file with an empty graphic control block makes the two parsers go out of step. Bytes the decoder takes as data, I would read as an image descriptor, and the reverse. An LZW code size above 12 is a second case: the decoder drops the image at once and scans its data as blocks, where it can meet an image my block-by-block skip never sees. That is the fuzz case, where the header looks small and the decoded picture is huge.

The fix is to follow the decoder's walk rather than stay generous. I stop at the first image descriptor and return the screen widened by that image. I skip extension blocks the way the decoder does, with a single-block skip used for the graphic control's first block before the usual run to the terminator. I call it not a picture when the first image has no size or a code size over 12, which needs a named constant for that bound. I considered keeping the widest-image rule for safety, but a header that claims more than is decoded gives wrong error text and can refuse files that decode fine. Matching the decoder exactly is the only rule that keeps both sides honest.

Edge cases follow from this. Reaching the end of the file or the trailer before any image now means no header at all, not "what was seen counts". If the file ends right at the code size byte, nothing decodes, so I report the claimed size and only apply the code size test when the byte is actually there. Reading the extension label can itself fail at the end of the file, and that also means no header. The descriptor buffer shrinks to the nine bytes actually read. The loop now leaves only by returning, so the old flag for having seen an image goes away.

Elsewhere, the too-large message drops its " pixels" suffix, and the test expecting it needs the same edit. The fuzz harness should skip decoding big but allowed pictures, since those only slow the sanitizers and still have their headers checked. The header tests need updating too: the case where a second image is larger now expects the first image's size, 20 x 9.

New tests should pin an empty graphic control block whose following block hides a 30000 x 30000 "descriptor", expecting the screen's 10 x 8. They should also pin a code size of 13, expecting 0 x 0. Finally, the fuzz corpus file with a bad code size followed by a huge image should load as not a picture.